When a customer's sale is refunded at the till, the loyalty points it earned stay on the customer's card. A partial return should take back the matching share of the points. A return that brings the sale to nothing should take back whatever is left. If the sale's loyalty credit has not yet been sent when it is fully refunded, the credit should be withdrawn instead. The refund result should report what happened to loyalty, so cashiers can see it. A loyalty failure must never undo a refund that is already sealed.

Today refundTicket seals the refund, handles any goodwill gesture and the stock movements, and that is the end of it. Nothing looks at the customer attached to the original ticket. The loyalty outbox entry the sale created, keyed by register id and sequence number, keeps its full credit. Points earned on goods that came back are never reversed.

I plan to add a step after sealing, and only when the sale's ticket carries a customerId. It builds a request and calls it through c.actions, so the till core does not depend directly on the customers subsystem. The request holds the sale's ref as the credit id, the refund's own register#sequence id, the refunded amount, the cumulative amount refunded so far (this refund plus every earlier one), and whether every refundable line now has zero left. The customers side can then choose between compensating and abandoning. Sending only the current amount would be wrong. Points are probably rounded, so a last refund needs the running total to clear whatever remains exactly. I considered running this before sealing so a failure could block the refund, but a loyalty problem should not stop money going back. So I catch every std::exception, log it, and return an "erreur" action with a message telling the cashier to fix the card from the customer's record. A missing action is treated the same way.

Edge cases matter. Refund totals are probably stored negative, so I take the absolute value when adding up earlier refunds. The "totale" flag must be computed from the lines as they stand after this refund, not before it. A sale without a customer must produce no fidelite key at all.

The test uses a points programme with a 30.00 sale on two lines and marks its outbox entry as synced. Refunding the first line should give a compensation of -10 that points back at the sale's id. Refunding the second should give -20, and the outbox should then hold three entries. A second sale, fully refunded while its credit is still pending, should report "abandon". The customers-side action that makes these decisions is a separate piece of work and still needs checking.